The wave-header flag handling (prepare, the checks before queueing a buffer, marking a buffer queued, marking it done, and unprepare) is written out by hand in every device implementation: the PortAudio output and input devices and the virtual output and input devices. The copies have drifted: they use different memory orderings, and only the PortAudio file has a shared "mark done" helper, which is local to that file. I want these flag transitions defined once, so every device enforces the same rules and returns the same error codes, and a future device cannot get them subtly wrong.

Today each device repeats the same small state machine on WaveHeader::Flags. Prepare does a fetch_or of kHeaderPrepared. Write and AddBuffer load the flags, return kWaveErrUnprepared if the prepared bit is missing and kWaveErrStillPlaying if the queued bit is set, and then store the flags with queued set and done cleared. Unprepare refuses a queued header with kWaveErrStillPlaying and otherwise clears prepared. Completion and Reset set done and clear queued. The PortAudio file factors that last step into a MarkDone helper in its anonymous namespace. The virtual devices write it inline twice, with default sequentially consistent loads and stores. PortAudio uses acquire for the check, a relaxed store for queueing and a release store for done.

The underlying need is that these rules belong to the header, not to a device. Every device has the same contract with callers, so the header itself should own the transitions. I will give WaveHeader member functions named after each step: MarkPrepared, CheckQueueable, MarkQueued, MarkDone and Unprepare. Each device then calls them instead of touching Flags directly. I considered moving the file-local MarkDone into a shared free-function helper header, but that fixes only one of five transitions. Making them members keeps them next to IsDone, which already reads the flags with acquire.

On memory ordering, I will settle on one scheme. The check loads with acquire. Queued and done are written with a relaxed read of the current value followed by a release store, as the PortAudio MarkDone already does. Unprepare checks with an acquire load. For PortAudio the queued store becomes release instead of relaxed, which is no weaker. The virtual devices go from sequentially consistent to acquire/release. That should be enough, since those devices only need the done bit to publish the buffer's state to whoever polls IsDone. The read-then-store in MarkDone and MarkQueued is not an atomic read-modify-write. That matches the existing code, and it relies on only one party writing the header's flags at each stage. MarkQueued now re-reads the flags instead of reusing the value CheckQueueable saw. Between the two, the header is still owned by the caller, so the bits should not differ.

Ordering inside Write and AddBuffer matters for failures. The queueable check runs first. Next comes the ring-capacity check returning kWaveErrNoMemory, and in PortAudio output, starting the stream, which can return a PortAudio error. MarkQueued is called only after those succeed. So a refused header keeps its flags unchanged, as it does now, and I must keep the call in that spot. AddBuffer still resets BytesRecorded before marking the header queued.

Once the PortAudio file calls these members, its own MarkDone becomes dead and goes away. The writer thread in Stream::Run, the input callback and both Reset paths call h->MarkDone() instead. The virtual output and input devices get the same treatment. The virtual input Reset loop probably needs the same MarkDone replacement as the output one. Any other device implementation in the project still needs a look for hand-written flag code.

Tests should pin the shared contract on each device. Writing or adding an unprepared header returns kWaveErrUnprepared. Queueing an already queued header returns kWaveErrStillPlaying. Unprepare on a queued header returns kWaveErrStillPlaying and leaves it prepared. After playback, recording or Reset, a header reports IsDone and is no longer queued, so it can be unprepared or requeued. Requeueing clears done. A write refused with kWaveErrNoMemory leaves the header's flags untouched.